The program starts without complaint even when its configuration files (DB.ini, balcora.conf, Ping.ini) or the install folder itself can be written by the group or by other users. Administrators should be told at startup exactly which of these paths are exposed, so they can fix the permissions.

Right now main builds the InstallRoot from the environment and creates the WidgetMessageService. It then goes straight on to the settings store, machine identity and reachability probe, and never looks at who may write the files it is about to trust. I want a check that returns every exposed path, and a helper that turns that list into a message that is empty when nothing is exposed. Main then only has to test for emptiness. When something is exposed, it sends the message to qWarning and also shows it as a warning dialog. The dialog matters because a shop is unlikely to read the log.

I am choosing to warn rather than refuse to start, because existing installs probably have loose permissions and must keep working. Only group or other write access should count. Files readable by all stay quiet. The root folder counts too, since anyone who can write to it can replace the files inside. The test should set up each file and the folder with a range of permissions, then assert three things: the exact list of paths found, whether the warning names each path, and whether the warning is empty.